When a fax page holds a JBIG image whose header claims a huge width or height, the decoder does not clearly refuse it up front. The user gets at best a vague library error that names neither the size nor the limit. Each image in the stream should be checked against the viewer's maximum width and height before any decoding starts. The error should say which image it is, its claimed size, and the limit, so oversized or corrupt pages fail cleanly and can be explained.

Today FaxBieDecode walks the BIEs in `data`. For each one it sets up a DecoderState, calls jbg_dec_maxsize with maxWidth and maxHeight, and hands the rest of the buffer to jbg_dec_in. Any result other than JBG_EOK or JBG_EAGAIN becomes "image N: " plus jbg_strerror's text. jbigkit allocates the whole image from the size in the header. So the size limit only matters if it is enforced before jbg_dec_in runs, and an oversized image currently surfaces as a generic library message. I would rather not depend on how jbg_dec_maxsize reports this. Reading the header myself gives a check I control and a message that states the actual dimensions.

The BIE header is 20 bytes, with width and height stored big-endian at offsets 4 and 8. I read both into uint64_t so nothing can wrap. I reject only when width > maxWidth or height > maxHeight, so an image of exactly the maximum size still passes. If fewer than 20 bytes remain at `pos`, that is reported as "ends early", the same wording used for JBG_EAGAIN. With the header checked first, the jbg_dec_maxsize call becomes redundant and goes. The "image N" prefix is built once per iteration and shared by every error path. The doc comment in the header should now say the limit applies to the size the image's header claims.

Tests should cover several cases. Width one over the limit and height one over the limit are each rejected, with a message naming both the claimed and the maximum sizes. Exactly-maximum images are not rejected. A stream of fewer than 20 bytes reports "ends early". An oversized second image is reported as image 2.